Several test files each define their own small private function that counts how many times a string appears in captured log text. The copies are identical apart from small type spellings, so a fix or behaviour change in one will not reach the others. Generic file-local names like this can also clash if test sources are ever compiled together. I want one shared counting helper in the common test support code, with every test that counts log lines using it. All existing expectations should keep passing with the same counts.

In this file, `Count(log, line)` walks the log with `find`, restarting at `at + 1` after each hit, and returns how many hits it saw. The accepted-change cases in `AcceptedChanges()` rely on it. They check that an ambience sound shared by two activities is loaded once, that a broken music track logs exactly one error, that a sound listed twice logs "Loaded sound" twice, and that two projectiles on one image load the arrow texture once. The texture manager tests and the army builder tests carry their own copies of the same loop, named `Count` with either `size_t` or `std::size_t`.

None of this is broken. The problem is duplication. Three copies of one utility will drift apart over time. A name as generic as `Count` could also collide with something else if these sources were ever built in one translation unit. The same cleanup probably explains the other renames going in alongside this one, such as `AI` to `InfantryAI` and `Body` to `RangeBody`. The tests already share a support directory, which holds `GLContext.h`, so the natural home is a new header there that every test includes.

I could keep the local helpers and only rename them so they can't clash. That still leaves the logic copied three times. I could instead add a count method to the log-capture object, since it already offers `Contains` and `Text`. But this file passes a plain `std::string log` into its check lambdas, not a capture object, so a free function on two strings fits every call site. I will give it a name that reads clearly in an expectation and does not collide.

The shared function must count exactly the way the old loop did. Advancing by one position means overlapping occurrences are counted. An empty needle would match at every position, though no caller passes one. The return type should stay an unsigned size so the comparisons against `1u` and `2u` compile cleanly. Several needles end in `"\n"`, which anchors them to whole log lines. Others, such as `"MOD INFO: Loaded Texture res/arrow.png:"`, deliberately match a prefix, so the helper must do plain substring matching with no line logic.

Beyond this file, the texture manager and army builder tests also need the include and their local copies deleted. I should search the rest of the test tree for more copies of this loop. The existing assertions already cover the behaviour through real logs. A small direct test of the helper itself would still be worth adding: no match returns zero, repeated lines are counted, and overlapping matches are counted the way the old loop counted them.